Marker pose estimation gives different answers for the same marker depending on the camera's lens distortion, even though detected corners are already in ideal (undistorted) coordinates. The pose should follow only from the corners and the projection, and should be identical with or without distortion.

Right now `refinePose` takes a `distortion` array. It runs every incoming image point through `idealToObserved` into the static `fitPointBuffer`, then fits `solveTranslation` and `searchRotationAngles` against that buffer with `P`. But the points it receives are ideal corners, and `P` projects model points into that same ideal space. Warping the corners to observed coordinates compares two different spaces, so a strong radial term pulls the fit off the true pose. I'll fit `imagePoints` directly and drop the `distortion` parameter, along with the buffer and the distortion include. I could keep the parameter and pass a neutral lens, but that would only keep a trap in place.

Callers have to follow. `refineCentredPose` and `estimateMarkerPose` stop passing `camera->distortion`, and the `refinePose` unit tests lose the argument. The test asserting the observed-coordinate mapping goes away. The `ExactMarker` test should switch between `camera` and a copy with radial factors {330, 250, 30, 1.01} via `setCurrentCamera`. It should expect the true pose for every direction under both, with corners still projected by `camera.projection`. While here, I'll state the fit error's unit (mean squared pixels) in the headers and the summary printout.